A date typed into a date box but not yet read can escape the save. This happens when the window loses focus and something else then moves the focus. The form saves with the date the box held before and says nothing. The save should read the typed date, or refuse it as the box would, keeping the text and the focus on the box. Moving toward a dialog's cancel button should also not trigger the box's refusal message.

Today the date box's focus-out check, Leaves, ignores only ActiveWindowFocusReason and PopupFocusReason. If focus leaves for another window, the typed text stays unread, and CheckFields never looks at it. RefusedField only knows field lengths and FlEdit numbers. So a save posts the old date. The reverse also bothers me: moving the focus to a cancel button by means other than Tab or Backtab still makes the box refuse and show its message. I'll let Leaves also skip focus moving toward the dialog's cancel button, using the TowardCancel check on the property SetCancelButton sets, the same way FlEdit does. On DateEdit I'll add typedRefused. It is false when not typing, and true when the text doesn't parse or falls outside minimumDate or maximumDate.

In CheckFields I'll first apply takeTyped to each enabled, visible box that is typing with an acceptable text. Then RefusedField asks typedRefused for date boxes. If it refuses a date field, I call takeTyped on the field's box so the box's own message and focus handling apply. A test should type "abc" into the date box, move focus away with ActiveWindowFocusReason, and save. It should then see only BadDateText, no ledger rows, the text unchanged, and the focus back on the box.